When a parameter file opened offline is damaged, for example cut short or edited by hand, the printed report lists what was read as if the file were whole. The device block should say plainly that the file is damaged and name the first bad line. That way nobody reading the paper mistakes a broken file for a good one.

In the offline branch of Read, the device block comes straight from OfflineDeviceBlock(doc). Nothing there looks at whether doc.lineList is intact. A file ending in a bare "PF" still produces a normal-looking report. The other places that handle a file (opening it, the show command, transfer to axes) are gaining a check through CheckParameterFileLines and FileDamageWhere. The report should use the same check, so that all of them agree on which line counts as the first bad one. I won't build a separate validation inside the report code for that reason.

I am not refusing to print a damaged file. The report still shows whatever could be read, which matches the panel and the show command. It adds one more line to the device block, the "report.damaged" text filled in with the damage location and separated by Crlf. A whole file produces exactly the same report as before. The online path stays as it is, since it reads from the axis and not from a file. A test should build a truncated offline document ending in "PF". It should then check that Read still returns Done and that deviceBlock ends with the damage sentence naming line 4.